The controller's timers and posted commands reach it through the window interface. Every view, including the fake view in the road tests, therefore has to implement timer and command plumbing, and it also gets to decide where ticks and commands go. The wanted outcome is for the controller to arm timers and post commands on the window thread's loop directly. The tests should still record what was armed, killed and posted, and when, in virtual time.

Today CFakeView carries SetTimer, KillTimer and PostCommand overrides. It logs each call with the clock time into TimersArmed, TimersKilled and Posted, leaving ID_WINDOW_TASK out of the posted log, and can refuse timers through failTimers. It forwards to CEventLoop and wires the loop's timer handler to its attached dialog in its own constructor. Once CUpdateDlg takes an ICommandLoop next to the view, the view loses that role, and those records have to live somewhere else. I'll put a recording wrapper around the loop and the clock, CRecordingLoop, in the fixture. I'll declare it after m_loop so it is constructed after the loop, and hand it to the dialog. Tests that used the view's accessors or failTimers probably need to move to the recorder; that needs a check.

Someone still has to route ticks and commands. The fixture does this itself, as CProgramHost now does in StartController. The handlers look up m_view.Controller() on every call rather than capturing m_dlg. Tests that detach or swap the controller then behave like the real window: nothing is delivered when no controller is attached. A test should pin down that timer ticks and commands still reach the controller the view shows.